The control factory can make rectangles, images, strings, links, buttons and check boxes, but it cannot make dialogs. Callers need to create a dialog that sits above everything else. A modal dialog should disable the rest of the screen until it is hidden, and modal dialogs should nest. It should carry child controls and notify observers when shown or hidden. When done, the dialog should be released the same way as the other controls.

Today Factory_impl creates each control through MakeVO with its matching bridge type, for example ButtonVO_bridge and CheckBoxVO_bridge. Each DeleteVO overload casts the interface pointer back to that bridge and passes it to DeleteHandle. DeleteHandle lowers the reference count and removes the handle once the count reaches zero. The dialog behaviour itself lives in the new DialogVO_impl: raising above TopLayer, DisableForModal/RestoreAfterModal, children and observers. What is missing is a way to reach it through the factory. So IFactory gets pure virtual CreateDialogVO and DeleteVO(IDialogVO*) declarations, Factory_impl overrides them, and the implementation file includes the dialog header.

I follow the existing pattern exactly and do not write a special delete path. That keeps a dialog's lifetime under the same release count as every other control. The static_cast to DialogVO_bridge is only correct if that bridge derives from both IDialogVO and the bridge base, in the same way the other bridges do. I still need to check that in the DialogVO header. Any other IFactory implementer, such as a mock, must now provide the two new overrides or it will not compile. The tests should confirm that a created dialog goes through the factory round trip. They should also pin down the modal disable and restore, including nesting and hiding twice, the child visibility, the observer log, and the default panel colours.